The project editor has no Undo or Redo. Every item command, drag and page edit is final, and the "modified" state is a plain flag that stays set even when a change has been taken back by hand. Answering Yes to "Save changes to files?" and then cancelling the save dialog carries on and drops the work. A template opens as if it were the user's own named file. A save can also silently overwrite a project that changed on disk. The editor should have a real undo history that defines "modified", and these data-losing paths should be closed.

Right now `ProjectCommands` holds `m_modified` as a bool. `modified()` returns it, and `setModified` stores it and calls `modifiedChanged`. `insertItem`, `deleteItem`, `moveUp` and `moveDown` work straight on the tree, and `storeItemPage` copies the page back into the project. None of this can be reversed. Because of that, "modified" cannot tell the difference between a project that was changed and one that was changed and then changed back. I also think `askToSave` is plainly wrong: on Yes it calls `save()` and returns true whatever the save did, so a cancelled dialog lets New or Open throw the work away.

My plan is to make the history the single source of truth. An `EditHistory` gets a clean marker. `modified()` becomes "the history is not at the clean point". `setModified(false)` marks the current state clean, and `setModified(true)` calls `forgetClean`, so no undo can reach a saved state again. That fits cases like a reload, where the file and the memory are known to differ. Every change goes through one `perform` of a `ProjectEdit` that works on the core's tree and list together. The edit also names the node to select afterwards, and a window reads it through `selectionAfterEdit`. I keep this in the commands and not in a Qt undo stack in the window, because the command-line tool runs the same sequences and should get the same history. New and open clear the history, and a new `historyChanged` event lets the window's Edit menu refresh its captions.

Page edits are the delicate part. If undo worked per keystroke, it would take back single characters. So the window commits when a field's editing is finished, with spin boxes set not to track the keyboard, and `commitPages` turns the differences into one step. To avoid rewriting fields the user never touched, I keep `m_shownApplet` and `m_shownItem`, a snapshot of the pages right after they were filled. A field that still reads the same as that snapshot is left exactly as the project holds it, even if converting the page value would change it slightly. Before any tree edit, `leaveItemPage` commits and lets go of the page, since the node behind it may be deleted. `pagesChanged` covers text still being typed, so that Save is enabled before the edit is committed.

Several edge cases come with this. `askToSave` commits the pages first and returns what `save()` returns. `moveItem` counts `position` among the children as they stood before the drag, and it refuses a drop into the node's own subtree. `addPictures` adds any number of items as one step. `openTemplate` loads without remembering the file, then clears the file name so the next Save asks for one. If the load is Refused or finds no project, it restores the previous name and disk stamp. `openChosen` takes a `remember` flag and no longer resets the tree before loading, so a failed load leaves the open project in view.

For the disk, `m_diskStamp` records the file as last read or written here. `checkDiskBeforeSave` asks before overwriting a project that changed underneath and may reload it. `mayReplace` asks before Save As replaces another project. `projectFileOf` maps the path the user chose to the file actually written, for example "demo" writes demo.jfs. In the window, the tree widget wrapper probably gives way to an in-memory tree plus a view, and it needs an Edit menu and the new handlers.

Tests should pin down the following:
- Insert then undo leaves the project unmodified.
- Save, edit, undo shows modified, and redo shows clean again.
- After `setModified(true)`, no undo reaches clean.
- Yes followed by a cancelled dialog keeps the project.
- One committed field is one step, and untouched fields keep their exact values.
- `moveItem` into the node's own subtree returns false.
- `addPictures` undoes as a whole.
- A template opens with an empty file name, and a failed template load restores the previous one.